When a glTF model is converted, every mesh is drawn into the imported scene before conversion starts, so peak memory holds all meshes at once. Callers of ReadImportedModel should be able to ask for meshes to be drawn as the conversion takes them, to keep memory down on large models.

ReadImportedModel builds an ImportOptions from the conversion settings (files, model name, cancel, threads) and hands it to ReadObjScene or ReadGltfScene. ImportOptions now has a stream_meshes flag, and a glTF read with it set can return its meshes through ImportedScene::meshes rather than in the scene. ReadImportedModel has no way to set that flag, so conversions going through it always read whole. I add a stream_meshes parameter and pass it straight into the options. I keep it a plain argument rather than a new ConversionSettings field. The caller probably knows whether it keeps the model's bytes alive for the whole conversion, which the stream needs because it reads those bytes.

Only the glTF reader uses the flag. OBJ ignores it, and the reader itself refuses streaming when file normals are kept or a mesh is too big for one scene mesh. So passing true is only a request. Every caller of ReadImportedModel needs updating, and I still need to check that each one keeps the bytes span alive until ConvertImportedScene finishes. Tests should pin down that streamed and whole reads give identical BMF bytes.